The shared test-support header is heavier than it needs to be. Its death-test macro for stackle failures spreads a multi-line block (flush, redirect, run) across every expansion, and the header pulls in standard headers only to spell infinity and NaN. I want the header leaner and the failure macro easier to read and use, with every existing test behaving exactly as before.

Today EXPECT_STACKLE_FAILS expands to an EXPECT_EXIT whose statement is a braced block: it flushes stdout, duplicates descriptor 2 onto 1 so that what the child prints lands where the death test reads it, and then runs the statement. Each use therefore carries that whole block inline. I want to move the flush-and-redirect into an inline function, to_stderr, that takes a std::function<void()>. The macro then wraps the statement in a [&] lambda and expects exit code 64 with the regex, as it does now. The lambda has to capture by reference so that callers' locals, such as a control_settings or argument vectors, are still reachable. Since the statement becomes a lambda body, an expression like parse({...}) still works, and its result is simply thrown away.

kInf and kNaN can come from INFINITY and NAN in <cmath>, which makes <limits> unnecessary. <algorithm> also looks unused, but other test files that include this header may depend on it indirectly, so I still need to check that they build. The existing death tests, like the "-bf" 65536 case, should keep passing unchanged.